When a source path is refused because it sits outside an authorized directory, the error only says "source_path is not in an authorized directory: <path>". A client developer can't tell where the binary may live. The message should name the accepted folders so they can fix the path without reading the service's code.

Today source_directory_error accepts a source path in several cases. It may sit under Program Files or Program Files (x86). It may sit under ProgramData or \Users\. It may be inside the service directory or the local and roaming app-data folder variables. It may contain a bin, target or resources folder segment. If none of these match, the error gives only the path. All of those rules live as fragment tables and checks in that one file, so the words belong next to them. I'll add a single string constant beside the fragment arrays, with a comment tying it to them, and splice it into the refusal in parentheses. Keeping the text in one place limits the drift risk if the tables change, and that is better than spreading the list across callers. The wording describes the folders in plain terms, for example "a user's profile (a folder under \Users\)", rather than echoing raw fragments.

Every test that compares this message exactly has to change. That covers the PathTextRules cases for untrusted versus authorized and for folder variables, the PathChecks source rules, the deployment refusal, and the CoreLaunch table of path-rule failures. The untrusted-directory message stays as it is. The tests should pin the full new text, including the trailing given path.